Some link types need to read incoming data while the end of a transfer is being confirmed or while the link closes, and keep-alive needs to report more than a plain yes or no. The shared link operations cannot support either today. Once they do, the serial link must behave exactly as it does now: it drains on confirm, closes the port, and has no keep-alive.

The serial link fills the shared operations table with its own functions. NoKeepAlive returns false and is never called because a serial port has no keep-alive. ConfirmSerialEnd calls SerialDrain with the timeout, reports ERR_SEND on a negative result, and succeeds on a non-zero one. pfnClose points straight at CloseSerial. The generic layer is changing around this. pfnKeepAlive returns an int, and LinkKeepAlive treats a result of at least zero as success. pfnConfirmEnd and pfnClose both receive the link's pfnReadNow callback. The serial table has to match those signatures or it will not compile.

For serial I make NoKeepAlive return -1, so the wrapper still yields false. I set pfnReadNow to nullptr because nothing is read on a port. ConfirmSerialEnd takes the callback as an unnamed parameter and ignores it. CloseSerial probably has other callers with its current signature, so I add a thin CloseSerialLink adapter rather than changing it. A test should pin down that draining, the error path and closing behave the same on serial, and that LinkKeepAlive is false for it.